The platform layer can start a program only with its output thrown away, and it reports nothing beyond whether the program started. The GitHub integration needs to run the gh command-line tool and read what it prints. That means standard output and standard error kept separately, the exit status, input fed in, and a token passed through the child's environment. Nothing prints or logs the token, and this process's own environment stays untouched. A program that hangs or floods its output must be stopped, not left to stall the caller. This has to work the same on POSIX and Windows.

Today this header exposes run_quietly, which starts a program found on PATH, discards its output and returns a bool. Next to it are a path-existence check and the per-user data directory lookup. That is fine for launching a browser or similar. It is useless for the gh runner I'm about to write, which has to parse JSON from gh's stdout, clean up its stderr into a short message, and give it GH_TOKEN without touching our own environment. The gap is a capture-style run with explicit limits.

I'll describe the call as a request value instead of a long parameter list. RunRequest holds the program, the arguments as a vector, an optional input string, extra environment variables, an output limit and a time limit. The output limit is 16 MiB per stream and the time limit is two minutes. An absent input means the child reads the null device, so gh never blocks waiting on a terminal. The program is resolved as a bare name through absolute PATH entries, or as an absolute path. A relative path with a directory component is refused, so nothing is ever picked up from the current directory. That matches run_quietly's existing rule and extends it. Arguments go to the program verbatim with no shell on either platform. Environment names must be non-empty and free of '=' and NUL, and values free of NUL. A request that breaks those rules is a StartFailed rather than something silently mangled.

The result is std::expected<RunOutput, RunError>. A nonzero exit is still a successful run: the caller decides what status 1 from gh means. RunOutput carries exit_status, signal, and both streams complete as raw bytes, NUL included. On POSIX a signal death reports 128 plus the signal number, the way a shell does, with the signal kept separately. RunError has a kind: NotFound, StartFailed, TimedOut, OutputTooLarge or IoFailed. Callers can tell "gh isn't installed" from "gh hung" without parsing text. The function never throws and must be callable from several threads at once. On Windows that rules out a process-wide mutable step like setting our own environment before spawning.

Secrets are the delicate part. Streaming operators for the request, output and error are useful in tests and logs. But the request's operator<< must show only variable names, never values or the input, and error messages must never include them either. I'll write that into the comments as a contract.

When a limit trips, the child is ended together with what it spawned: its process group on POSIX, its job object on Windows. The implementation has to feed input and drain both pipes concurrently, otherwise large input with echoed output deadlocks. On Windows anonymous pipes can't do overlapped I/O, so the implementation will use uniquely named pipes. I also add running_program, returning this executable's absolute path or nothing. That is probably for locating helpers or re-invoking ourselves, and it costs little here. The header needs the extra includes for chrono, expected, ostream, cstddef and vector.

Tests should pin down exact RunOutput equality for stdout/stderr/status cases, and binary bytes surviving intact. They should cover signal death, and multi-megabyte input through cat, both echoed back and ignored by true. Shell metacharacters must arrive literally. They should check the timeout and output-limit kinds, the NotFound and refused relative path cases, environment override without mutating ours, and that rendering a request never shows a value or the input.